The CLI can read and write EDIDs only through the device's nodes. It cannot list the displays connected to this PC or save one of their EDIDs. It also cannot back up a device into a directory, restore from that directory, or diff two .bin files. These commands are wanted, named monitors, backup, restore and diff. Backups and saved files must never be left half-written.

Today this header offers ReadEdidFile, which yields 256 bytes padded with 0xFF, or none when the file cannot be opened or is no regular file, and EdidFileWriter, which writes only an EdidImage through a temporary file that replaces the target once everything is written. The new commands need more than that. monitors probably reads sysfs edid attributes, and their reported size is 0 or 4096 whatever they hold, so I can't pad or trust the size. backup probably writes files that are not 256-byte images. So I'm adding ReadFileHead, which reads at most maxBytes + 1 bytes and only from a regular file, because a FIFO or device could block. A caller can then tell that a file is too long without reading all of it. Short reads loop until an empty piece, and a read error yields none.

For writing, I'd rather not add a second atomic mechanism. So EdidFileWriter gains write(QByteArray), and the EdidImage overload forwards to it. WriteFileAtomically wraps open plus write and hands back the writer's error text. Tests should pin down several things. A file exactly maxBytes long must come back whole, and a longer one must come back as maxBytes + 1 bytes. A directory or FIFO must give none. A write that fails must leave the target unchanged and set the error.